The tests have two separate log-capture helpers: one that listens on the root logger, and one that attaches to a single named logger and keeps only level and message. They overlap, so tests must choose between them. I want one helper that can capture either the root logger or a named one and records the logger name, level, message and file. That leaves tests a single way to check warnings.

Today LogCapture takes a logger name, initialises log4cplus, and attaches a private Appender. That Appender keeps a mutex-guarded vector of (level, message) pairs. The tests in this file (Task serialisation, rejection logging, deeply nested values) all use RootLogCapture instead. They depend on its records() list, whose Record exposes logger, level and message, and the Config tests also call matching(text, logger). I want LogCapture to cover all of that. A null logger name should mean the root logger. The appender, now a Sink that points back at its owner, should append full records into a QMutex-protected list on the owner. Each record holds the logger name, level, message and file. I am also adding a level parameter so the caller can choose the threshold. Once that is in place, RootLogCapture is probably redundant and can go, but that still needs a check.

In this file the change is mostly a rename. The include becomes LogCapture.h, the local captures become LogCapture, and the Record type is spelled LogCapture::Record. The other test files that use RootLogCapture need the same rename, including the application test that holds a reference to its start-up capture. The tests should keep their checks unchanged. Exactly one warning should come from "TcpClient" at WARN level with the exact text. Rejections should be logged under "Task". Toolkit messages should still arrive with the logger name "root", which confirms that the root capture path works.